The batch IP dialog changes devices the moment Start is pressed. It searches the network, picks new addresses and writes them in one go, so the user never sees which device will get which address before anything is sent. If devices join or leave the network, the outcome can differ from what the user expected. The user should first be shown the plan: each chosen device's old and new address. Only that plan should be written, and if the network has changed by the time Start is pressed, nothing should be sent. Results should also be readable and easy to copy out.

Today `start()` parses the start address and mask, collects the checked rows, builds an `ops::AddressBatchEntry` and launches a worker. That worker runs `run()`, which searches, calls `batch.plan`, then writes each assignment and confirms. The new addresses only appear in the table while the writes are already under way, so the user cannot check the plan before it is applied. The labels are inline Chinese literals. The table sizes its columns once with `resizeColumnsToContents`, so a long result text gets cut off.

I will split the work into two jobs that share the worker path, one that shows the plan and one that writes it. Both need the same validated start and mask and the same checked rows, so I gather that in one preparation step and carry it in a single job value: rows, start, mask, entry, whether to write, and the plan the user was shown. "Show plan" searches and plans, then fills the new-address and result columns. Only after that is Start enabled. One alternative the code suggests is to write the stored plan directly, but that plan can go stale. So Start searches again, plans again, and compares the fresh result with the shown plan entry by entry on old address, new address and result. If anything differs, nothing is written: the table shows the new plan and a message asks the user to review it and press Start again.

The plan must be thrown away whenever its inputs change. Those inputs are the start address, the mask and the check boxes, not the gateway, DNS or credentials. I keep a generation counter that is bumped on those edits and stamped on each job. A returned plan only enables Start if its generation is still current. Filling the table and changing item flags both fire `itemChanged`, so a guard flag keeps my own updates from dropping the plan.

There are some edge cases. Non-camera rows stay visible and selectable but cannot be checked, and no row can be checked while a job runs. A device that refused the new settings or was not found shows an empty new address, because it keeps its old one. A written device keeps "changing…" until the confirming search. Once the write finishes, the inputs stay disabled, because the devices have moved and the list no longer matches the network. `reject` still waits on `running_`, which now also covers the search behind "Show plan". If a job's rows come back as an empty plan, Start stays disabled.

Besides this dialog, the message table gains the dialog's strings, including the plan-changed text and a copy label. I will reuse the shared result-table helpers for copying and for sizing the window to its columns, capped at 1280 pixels wide. Addresses fit their contents, the result column stretches and wraps, and each result also shows on hover. Buttons and the gateway field get object names so tests and the screenshot tool can find them. The screenshot tool should probably capture the plan and the finished state.

A test should check these points. Start is disabled until a plan has been shown. Editing the start address, the mask or a check box clears the plan and disables Start again. A write whose fresh plan differs from the shown one sends nothing and shows the new plan. Non-camera rows cannot be checked. After a finished write the close button works again while the inputs stay off.